The builders that write Y3D records, collision meshes, octrees and buffer blocks live in the test-support namespace, yet the demo-data generator and the benchmarks use them as well. They should be a data-building kit of their own, under the `datakit` namespace and include path. Then non-test code can build files without going through test helpers, and the test-only helpers stay separate.

Today this dynamic mesh test takes `CollisionMeshDesc` through a `using` of the testsupport namespace. It builds its node with `testsupport::Y3DMeshNode` and `testsupport::Y3DMesh`, writes the collision block with `testsupport::AppendCollisionMesh`, and wraps the bytes with `testsupport::EntryOf`. Those builders now move to their own `datakit` namespace, with headers under `datakit/` in place of `support/`. So every call site that names them has to follow. I could leave a namespace alias so old spellings keep compiling. I'd rather rename the call sites outright so the boundary is real.

The catch is that not everything in testsupport moves. `CubeCollision`, `ReadCollisionMesh` and `AddCollidableBox` are helpers that touch engine types like `CollisionMesh` and `DynamicCollidableMesh`. They stay in testsupport, and the first two now take or return `datakit::CollisionMeshDesc`. So in this test the call becomes `datakit::AppendCollisionMesh(&node.collision, testsupport::CubeCollision(1), 320)`, with the two namespaces mixed on purpose. The same mechanical rename goes through the water, mirror, sub-mesh, decal and mesh-node tests, the vertex buffer fixture, the benchmark and the demodata header. No behaviour changes. The existing assertions, such as `box[5]` being 4 and the collision pointer being set, should pass unchanged, and that is the check that nothing moved wrongly.